A damaged brush record can carry a nib radius of millions of pixels. Such a dab is clipped to the image when it is painted, but the stroke's update box still spans millions of pixels, so every later pass over that box crawls. The radius should be capped at the editors' largest value, 500 pixels. Such a dab then paints exactly what a 500-pixel dab paints and reports an update box of that dab's size.

Today ClampPenRadiusX100 only raises the radius to the minimum of 10 (0.1 pixel), and ClampPenRadius only sends values below 0.1, and NaN, up to 0.1. Nothing limits a large radius, so a record holding 100000000 or INT32_MAX passes through getRadiusSingleClamped into the renderer unchanged. The painted pixels are bounded by clipping, but the update box grows with the radius. That is the cost I want to remove. I'll add an upper bound at the editors' maximum, 50000 in the 1/100 units and 500.0f in pixels, to both clamps. The float clamp keeps its NaN-to-minimum behaviour and also sends +infinity to 500.

Clamping at the point where the radius enters the engine seems better than guarding the update-box arithmetic. Capping the box alone would leave the dab's geometry inconsistent with the box. A 500 limit matches what the editors can produce anyway, so no valid brush changes. The header comments on the clamps and on getRadiusSingleClamped need updating to state the new range.

The clamp tests should cover 50001, a million, 100000000 and INT32_MAX all giving 50000 and 500.0f. They should also show 500.00003f, 2e7f and +infinity giving 500, and -infinity giving 0.1. On the stroke side, I'll pass radii of 50000, 100000000 and INT32_MAX through changePenParam and check that getRadius returns 500. One dab at (3, 31) should then give the update box x -500, y -472, w and h 1006. The painted 64×64 pixels should be identical across the three radii and non-zero at the origin.